Saving results from the results window has no test that covers the real path. None exercises the program's own save-file dialog together with a real message box, so the genuine "Information Saved." confirmation, its "Success" title and the written document go unchecked. The real-dialog tests should also share one dependable way of answering dialogs, and the shipped program should wire the results window's save and options buttons.

Today saveFileChooser() starts out holding askWithDialog. Tests replace it, but nothing can put the real dialog back except by reaching for that function. I want the static ChooseSaveFile to start empty and SaveResultsToFile to fall back to askWithDialog when no chooser is set. Then a test can assign nullptr to get the program's own dialog. The header comment should say "while none is set". While I'm in that function, the extra `grid` reference to `saved` is redundant, so gridCols can read saved.fieldCount() directly.

The Form6 help test answers its box with a hand-rolled QTimer that polls activeModalWidget. I'll switch it to a shared test::RealDialogs helper that queues answers, records what it saw, and reports allAnswered(), and use the same helper for the new save test. That test chains two answers: pick a file in the dialog, then click Ok. It should confirm every queued answer was used. It should check that the second dialog seen carries "Information Saved. " titled "Success", and that the docx written with a ".docx" suffix starts with the "Student List" title. The test must restore state.Messages afterwards. Separately, main needs Form4 openers for Command3 and Command4.